The drawn box is wrong for an arc traced with a rectangular aperture. Where the tool draws such an arc with flat ends, for example with -we, the drawn-extent code still treats it as if a round pen drew it: it pads the arc with round caps of the trace width. That overstates or misplaces the box near the arc's ends. The box should follow what is actually drawn, a band as wide as the tool with flat ends, and this should hold when the drawing is rotated too. The flash-shape coverage test should include such an arc so it cannot regress.

In OutputArc the drawn box is grown through grow_drawn_arc with the trace `width` and a round-ends flag of `pathtype != 0`. So every non-zero path type gets round caps sized by `width`, including the rectangular-tool case. From the way pen_box is used, pathtype 1 is probably the round pen and values from 3 up probably mean a rectangular tool. For those, the band the tool leaves is `pen_w` wide and the ends are flat, so round caps of `width` can reach past what the output really holds. My fix is to pass `pen_w` as the width when `pathtype >= 3` and to ask for round ends only when `pathtype == 1`. I keep the flash extents from pen_box as they are. I prefer this to special-casing the rectangle inside grow_drawn_arc: the caller already knows the pen and the path type, and the helper already has a flat-end path for wide traces. What pathtype 2 means still needs a look, because it now loses its round ends.

The existing DrawnBoxShapes test covers flashes, a wide trace's flat ends, a wide arc and a region with an arc edge, but no arc drawn with a rectangular aperture. I add one with D12: a counter-clockwise quarter arc from (38536,1464) to (38536,8536) about centre (35000,5000), so radius 5000. Its ends sit at plus and minus 45 degrees, and its end reaches higher than anything else in the body, so the top of the box depends on how its end is capped.

For the runs, I keep the plain, -r:30 and -r:-135 -s:3 cases and -we -r:30. I add plain -we so the flat end decides the top edge directly, and -we -r:90 so the same end moves to a different side after rotation. Both flash on and off and both output variants run through all of them. The test should pin down that the drawn box matches the ezdxf oracle in each case.